Number formatting emits a leading minus by branching on the sign of each value. Model data has signs with no pattern, so that branch is mispredicted often and slows the hot path for converting doubles to text. The minus sign should be produced without a data-dependent branch, and the output must stay byte-for-byte the same.

Today both lay_out and whole_text write the sign with a conditional store and increment: if the value is negative, write '-' and advance p. When signs are random, the compiler likely keeps that as a real branch, and it costs a misprediction about half the time. I want one small helper that always stores '-' at p and then advances p by one only when the value is negative. The advance can become a select or flag-to-integer add instead of a jump. The store for a positive number is only scratch, because the following digits overwrite that byte.

This relies on a writable byte at out[0] even for non-negative values. That should hold, because lay_out already writes scratch bytes within dbltostr_room, but I still need to check whole_text's buffer size. Negative zero matters too. lay_out gets negative from its caller, and whole_text tests x < 0, so -0.0 gets no sign in whole_text, as before. Tests should cover positive, negative and -0.0 in both the plain and exponent layouts, and check the exact text and the returned length.